When a script names an image, that image is read through the checked path. The animation file that sits beside the image is still read by its plain name, outside that check. It should be read the same way as the image it belongs to, so both files follow one rule.

Right now loadAnimation works out the animation path with animationPathOf and passes it straight to Events::requestLoad. The ResourceManager only routes a name through the checked read when that name was registered earlier with readCheckedFromNowOn. That registration probably happens for the image when a script names it, but nothing ever registers the derived animation path. So sourceOf treats the animation file as an ordinary resource and reads it by name. The fix is to copy the image's status over to the animation path before the load request goes out. To do that I need a way to ask the manager whether a name is in that set, so I'm adding isReadChecked, which applies the same forward-slash normalisation. sourceOf can then use it and stop repeating the lookup.

I could register every animation path unconditionally, but that would change how animations of non-script images are read. Copying the status only when the image already has it keeps those reads as they are. readCheckedFromNowOn still confines the name, so a derived path that fails confinement simply isn't added, which matches the existing behaviour. A test should check that an animation beside a script-named image goes through the checked source. It should also check that an animation beside any other image is still read by name, and that backslash paths are normalised the same way.